The build cache does not record when the stamps of the files a build read were taken. It also leaves out system headers, so an edit that lands close to the moment a record is written, or a change to a system header, can go unnoticed. The cache should record that moment and cover system headers too. Caches in the current layout must keep loading, each old item rebuilding once. Damaged files and files from a newer version must still be reported and replaced, and the integration tests must expect the new layout.

Today the cache file starts with the header RILK_CACHE_V7. The integration tests check the first 16 bytes of .rilk_cache after one or two records, for example "RILK_CACHE_V7\n1\n". The damaged-file test uses RILK_CACHE_V8 as its example of a header too new to read, and checks the message "has unsupported header 'RILK_CACHE_V8'. Starting with empty cache." I am adding a time to each work item's stamp list, saying since when its stamps are known, so the layout changes and the version moves to V8. Bumping the version and still reading V7 lets old caches load instead of being misparsed. A V7 item has no such time, so it loads without stamps and builds once.

In this file the written header becomes RILK_CACHE_V8. "RILK_CACHE_V8\n1\n" is still 16 bytes, so substr(0, 16) still fits. The unsupported-header case has to move to the next unknown number, RILK_CACHE_V9, both in the file contents and in the expected message. Otherwise V8, now valid, would load silently and the test would fail on the missing report. The V5 cases for a bad records count and malformed records stay as they are, because V5 is still an older version that gets read.

Elsewhere the layout test needs the time written right after the stamps count. The older-version test should load a V7 record and find its stamps empty. The defect table needs malformed-time cases. Switching the compile from -MMD to -MD changes how the files read are parsed, so the incremental test that edits the cache has to skip a variable number of entries. Here I only want the tests to pin down the V8 header and the V9 rejection message.